The module scanner reads some source text in doubtful ways and never says so. A UTF-16 file, a line over 511 characters that gets split, a NUL or 0x1A byte that quietly ends the module, a routine with no End line, a definition buried inside another routine's body, a Module.Routine call that is never counted, and a calltask the tool cannot resolve all change the stack estimates without a word. When the caller asks for them, I want these reported as warnings naming the file and line, so users can trust the results or fix their sources. The caller should also learn whether a module could be opened at all.

Today scanModule takes only the table, the reader, the file name and the options. readLogicalLine stops the module when readLine fails or returns an empty piece, and it keeps no record of where a logical line began. A definition inside a body is simply skipped in the definitions pass. markTask returns without a word when the name is not quoted or the closing quote is missing. scanCalls moves on when findCalledRoutine finds nothing. processModule returns void, so an unopenable module is only a message on the console.

Every one of these is a place where the scanner already decides something and throws the knowledge away. The reader apparently knows more than it hands over. It has the line number, whether a line was cut, whether the text looks like UTF-16, and the line where an early end came. So the fix is mostly to ask at those points and write a warning. I'll pass a ModuleContext carrying the module's position, a WarningLog pointer and a ModuleQualifiers pointer. It has a default value in the header, so callers that want no warnings keep compiling unchanged. A null log means nothing is collected. That is cheaper and clearer than adding more option bits, since the log has to be passed in anyway.

scanModule runs twice per module, once with SCAN_DEFINITIONS and once without. Warning from both passes would give duplicates. So each warning belongs to exactly one pass. Reading problems belong to the definitions pass: UTF-16, cut lines, NUL and 0x1A ends, missing End, nested definitions. Problems with calls and task starts belong to the calls pass, which is the only pass that looks at them. A small collectsWarnings check makes that split explicit.

Line numbers need care. For a continued line I record lineStart when the first piece is read, so nested definitions, qualified calls and task warnings point at where the statement begins. A missing End points at the definitionLine kept from handleOutsideLine. The routine is named by the entry's fullName, or by module plus name when there is no entry. The UTF-16 warning fires once, on line 1. UTF-16 text is full of NULs, so the NUL warning is held back once UTF-16 has been reported. The NUL warning only fires when an empty piece comes back from a successful read at the start of a logical line. The 0x1A warning comes after the loop, from earlyEndLine. For qualified names I split the token at the last dot. The qualifier can match this module's own last path component or any module the qualifiers know. I look the routine up without adding it, skip another module's private routines, and warn once, for the first real match. markTask keeps its behaviour and only gains two warnings: one for a missing or unclosed quoted name, and one for a name that is not a routine of this module.

processModule now returns whether the file opened, so a check mode can report it. Its callers, and whatever builds the context and the qualifiers, still need a look.

Tests should pin down several things. Each warning kind should carry its line, including lineStart for a definition continued over several lines. A definitions pass followed by a calls pass should give no duplicates. A null log should give nothing. UTF-16 input should give no extra NUL warning. A private routine of another module should not draw a qualified-call warning. processModule should return false for a missing file.